Dragging selected files out of the bank list is wired through the main window, and the list view has to track whether the left button is still down just for that. Drag-out should be owned by the file-drag part so the main window and list view stay simpler, with the same behaviour for users.

Today `Gesture` records `m_leftHeld` on every mouse press, true for a left press anywhere, and clears it on release. `m_listPressed` is built from it. `LeftHeld()` exists only so `TMainForm::StartDragOut` can do one thing. It extracts `SelectedFiles()` through `m_drag->Prepare` and then checks whether the button is still held before it starts a deferred `QDrag`. If the button was released first, it reports "Drag not started" instead. That puts QDrag, QMimeData, QPointer and QTimer handling in the main window.

I am moving all of that into `FileDrag`, which gets the browser so it can fetch the selection itself. The `dragStarted` connection then just hands it the viewport. The held check has to move with it. It probably asks the application for the current buttons rather than a list-view flag, and that needs a look. In the list view I drop `m_leftHeld` and `LeftHeld()` and compute `m_listPressed` straight from `mouse->button() == Qt::LeftButton`, with no modifiers and a valid index. The release path still clears `m_listPressed` and selects any pending `m_pressedRow`.

Tests should pin down several cases. A right press or a modified left press never starts a drag. Folders alone are not dragged. Releasing before extraction finishes gives the status message and no drag. A held button gets a copy drag.